When a map's edge labels are set up, the end where the projection's limit alone cuts each meridian or parallel is worked out twice for every line end. It is found once to place the label's anchor, and on maps with a central angle it is found again to tell whether the drawn line is cut at the rim. Both uses need the same end, so the repeat is wasted work and the two results could drift apart. Each end should be found once and shared, with labels and line ends coming out exactly as they do now.

Right now the `Setting` constructor fills `anchors` in one call to `edge_anchors(L)`. That goes through `label_anchor(L, s, k)` for each end, which calls `line_tip(L, s, k)`. Then it fills `ends[s]` through `end_of(s, k)`. When `rim_map()` holds, `end_of` calls `line_tip(L, s, k)` again, without `drawn`, and compares that end with the drawn tip to set `at_rim`. So on rim maps every end finds the limit tip twice, and the two callers each rely on their own copy of the same answer.

My plan is to find the limit tip once per end inside the constructor's existing loop over `kSouth`, `kNorth`, `kEast` and `kWest` and k from 0 to `L.count(s)`. That single tip is pushed into `anchors[s]` through a `label_anchor` overload that takes a `LineTip`, and it is passed to `end_of` as a new `limit` parameter. The `(L, s, k)` form of `label_anchor` simply forwards to the new overload, so callers elsewhere get the same result. `end_of`'s declaration and its comment in the header change to match. I'd rather pass the tip in than cache tips in a member, because this keeps `end_of` a plain function of its inputs. On non-rim maps the tip is now computed even though `end_of` ignores it, but the anchor needs it anyway, so nothing extra is done.

There are things to check. `anchors` has to start empty, since I now append to it instead of assigning it. I also need to confirm that `edge_anchors` walks the same k range I do, and see whether anything else still uses it. A test should check that `anchors` and every `ends` entry, including `beyond` and `at_rim`, match the old values on both a rim map and a plain one.